When the program sits hidden in the tray and nothing listens on the bus, the link to the adapter still polls after every 20 ms idle pause, wasting CPU and USB traffic. It should poll only about once a second then. Writes must still go out at once, and showing a window or a bus read must poll immediately.

Today the sync loop has one pace. Between steps it waits the idle pause, 20 ms by default, and only a queued write cuts that wait short. Nothing in the Device header lets the window or the bus adapter say that nobody is looking. I am adding a quiet pace to Device that the owners switch on. It lengthens the pause to a second, and that length is adjustable for tests. I am also adding a request for an immediate poll, used when a window shows or a client reads. Going back to the live pace should poll at once as well. I am not simply raising the idle pause, because that would also slow the live pace and would lose the "poll now" behaviour.

In the engine, the pause has to tell a real wake (a write or a poll request) from a spurious wake of the condition, so I count the reasons. A poll request made while no pause is running must skip the next pause. Setting the same pace twice must not trigger a poll. The tests set both pauses to a day and count the reads. They should pin down that a write, pollNow and the switch back to Live each cause exactly one poll. The window and bus-adapter tests should check who switches the pace: the window when it is hidden or shown, and a client on the bus until it leaves.